The windowed reader only reads at the store's own positions, so the structure tests keep their own copy of the windowing logic to read file positions. One windowed reader should serve both kinds of position, so there is only one place that gets windowing right.

Today WindowReads::ReadAt always goes to StoreFile::ReadAt. It does so for oversized or empty reads, for filling the window, and for the fallback when a refill still does not hold the request. The tests in the survey code need file positions through StoreFile::ReadFile, so they carry a separate TestReads class with its own window, alignment and Holds check. I want WindowReads to choose between the two readers through a Positions setting, Store or File, given at construction. Store stays the default, so existing callers keep their behaviour.

Every place that calls the file now goes through one private Direct helper. That way the window fill, the fallback and the large-read path cannot end up using different readers. ReadFile takes a char*, so Direct casts the pointer for that path. A window of 0 makes every non-empty read go direct, because n is then larger than half the window; that takes the place of TestReads' unwindowed mode. CopyOf and InsideABlock switch to ReadAt with a null lost. A test should check that reads in File mode match ReadFile byte for byte, both inside and across windows.